Posting, amending and deleting ledger entries only works through the entry editor's record set. Code that already holds entry values, such as an import or a test, cannot store them without filling in that editor first. Posting many entries means one transaction and one undo step per entry, and each posting shifts every later entry of its account again. I want entries to be postable, amendable and deletable as plain values. A list of entries should post as one transaction and one undo step, and the file must end up exactly as posting them one by one would leave it.

Today InsertFinaDetail, AmendFinaDetail and DeleteFinaEdit each take the editor's Dataset. Each reads the entry out of it (EditorRecord, or AmendedRecord over the stored row) and runs the whole ledger step inline. That step is a Transaction, a LedgerChangeRecorder, CheckEntry, the day and account look-ups, the insert or update, ShiftFinaAfterDate, AddAccountBal and CheckBalancesInRange. The record type, FinaRecord, lives inside uFinaIntf together with SignedAmount. So nothing outside the editor can store an entry, and the record type is awkward to pass around.

My first step is to split each operation into a Dataset-free core and a thin editor wrapper. PostEntry takes a Database and an entry and returns it as stored. A missing logTime becomes now. AmendEntry takes an entry carrying its id. DeleteEntry takes an id and a delMan and returns the stored entry. AmendedRecord becomes OverStoredPlace, which lays any entry over the stored place instead of reading the editor. The wrappers keep what the editor does afterwards, such as NewFinaEdit, setting BusiDir, returning the EditOutcome, and LoadFinaEdit for an amendment. The record moves to a shared LedgerEntry type with SignedAmount beside it, and uFinaIntf re-exports it with a using declaration. That means renaming FinaRecord in the record I/O, StampAmend, the move code and the test fixture.

Calling PostEntry in a loop is the obvious way to post a list, but it gives N undo steps. It also reruns ShiftFinaAfterDate over the account's tail for every entry. So PostEntries works out the sequential result directly, in one transaction.

It first runs CheckEntry on every entry before anything is written, so a refused entry leaves the file as it was. Day numbers continue from GetMaxDayRecNo per day, in the given order. For each account, the new entries are stable-sorted by day. The stored rows from the earliest new day on are read ordered by FinaRecNo. The two are then merged: stored entries first within a day, new entries in their given order. This matches sequential posting, because each new entry lands after everything in its account up to its day. Numbering starts at GetMaxFinaRecNo for the day before. Each stored entry shifts by the count of new entries placed before it, and its balance by their summed amounts. It is only rewritten when that count is non-zero. AddAccountBal runs once per account with the total. The rows are inserted in the given order, so their IDs match sequential posting too. Then CheckBalancesInRange runs per account from its first new place, and one recorder finishes.

Edge cases I need to handle. An empty list returns at once, before any transaction starts. Several new entries on one day in one account must keep the caller's order, which is why the sort is stable. Stored rows with a null FinaRecNo or FinaBal read as 0 and an empty Money. Every entry in a batch without its own log time shares the same "now". Since the rows are inserted only after the renumbering, the read of stored rows sees none of the new ones.

Tests should post a mixed batch twice on identical ledgers, once through PostEntries and once through repeated PostEntry. The batch should cover several accounts and several days, entries before and between stored ones, and same-day ties. Then I compare IDs, DayRecNo, FinaRecNo, FinaBal and the account balances. A batch with one invalid entry must leave everything untouched, and a single undo must take back the whole batch. The existing editor tests should keep passing unchanged, apart from the fixture's type name.